The feature-planes source currently does much more than compute feature planes. It also runs the segmentation, writes the "inpimage.ppm" and "outimage.ppm" work files, times each stage and prints a report line. As a result it depends on the segmentation code, the atomic-file helpers and the image iterators. I want this file to hold only the pure image computations: derivatives, colour codes and the planes themselves.

It should also offer a conversion from 8-bit images to float that yields exactly the values the training data used, meaning each byte divided by 255 with the result rounded once to float. Any other image depth should be rejected.

Today this file holds several unrelated jobs. It computes derivatives, feature planes and colour codes. It also holds extractRegions, which encodes the frame as PPM, writes it atomically, parses it back, segments it and writes the result. Next to that is extractRegionsInMemory, which does the same segmentation without touching disk, and writeWorkFiles, which writes the pair of work files after the fact. A private regionsOfSegmentation and a secondsSince timer sit underneath these. All of this drags in the segmentation headers, imgcodecs, chrono, iostream, sstream and the atomic-file helper, which is moving to a util location anyway. The derivatives comment still explains itself in terms of "the lock-step iterators", even though the code no longer uses them.

The cause is layering. Pure per-pixel work shares a translation unit with I/O, reporting and the segmentation driver. Anything that only wants planes must link against all of that, and any change to file writing touches the feature code. I plan to take out the three extraction entry points, the shared tail and the timer, and cut the includes down to core, imgproc, algorithm, cstdint and stdexcept. The derivatives comment will describe the stream directly: channels interleaved, rows top to bottom. The file header should then state only the colour-code choice, because the file no longer writes anything. The extraction code probably belongs with the segmentation or driver layer, and I still need to check every caller of extractRegions, extractRegionsInMemory and writeWorkFiles and update the header declarations to match.

The new conversion has to reproduce the training values bit for bit. The obvious route is convertTo with a scale of 1/255, but that multiplies by a reciprocal, and for some bytes the result can differ in the last bit from the quotient b / 255.0 rounded to float. A 256-entry CV_32FC1 table built once from static_cast<float>(b / 255.0), then applied with cv::LUT, gives exactly one rounding per value and costs only a lookup per element. A single-channel table applies to every channel, so three-channel frames keep their interleaved layout and come out as CV_32FC3.

For edge cases, an empty source or any depth other than CV_8U throws invalid_argument, because a lookup on other depths would be wrong or undefined. The number of channels is not restricted; single-channel and three-channel images both go through the same table. I will build the table as a function-local static initialised by a lambda, which keeps construction thread-safe and happens only once.

Other pieces have to change along with this. The tests' reference derivative filter currently uses ImageIterator. It needs rewriting as a plain element-k loop, with a missing neighbour taking the centre value, so the tests no longer depend on the iterator header. Users of the atomic-file helpers switch to the util header. There the error type is built from the target and the cause and keeps the cause separately, and a shared writeAll and commitTemporary replace local copies. Whatever code takes over extraction will need those too.

A test should pin down a two-pixel BGR image mixing 0, 51, 255 and 102. The checks are that 51 maps to 0.2f, 102 to 0.4f and 255 to 1.0f, and that the result type is CV_32FC3. It should then sweep all 256 byte values in a single-channel image, comparing each against static_cast<float>(i / 255.0) exactly. Finally, a CV_64FC1 input must throw invalid_argument.